When the window is opened from the command line with a target written as several units of a series, for example "km;m" or a named pair like "尺・寸", it does not open on that conversion the way tovelconv and the search take it. Opening "1.5 km km;m" should show "1 (km) 500 (m)". A joined target the series does not accept, such as "m;km", should be refused with a clear message naming the unit and the series.

Today openWith hands all of request.words to ResolveWords, and that resolves each word as a single unit through IndexNameLookup. So a third word like "km;m" or "フィート・インチ" names nothing. I want openWith to check whether the last of three words names no unit and, if so, set it aside as a compound target. It then resolves the first two words as usual and asks the session for the target with m_session.FindTarget. If FindTarget returns a negative index, the window refuses with "単位「%1」は単位系「%2」にありません。" using the series name. A target joined by ";" may be built by the session and lie beyond the combo's current items, so I append its m_session.targetName to comAfterConvUnit before selecting it. Doing this in the window, rather than teaching ResolveWords about compounds, keeps the shared parser unchanged. rememberCurrentPair also has to take the target's name from the session, since a joined target is not in the units array.

The test for this opening from the command line should pin down two cases. "1.5 km km;m" should open on length with the value 1.5 and give "1.5 (km) => 1 (km) 500 (m)". "1 km m;km" should be refused with the message naming "m;km" and "length", which shows that units not written largest first are not accepted.